The history- and matrix-modulated error diffusion is slow on long lines. Each pixel waits on the previous one through a level-table lookup, a clamped share lookup, the history tables and the matrix threshold, and on noisy input the pixel-to-pixel decisions are close to random. This method should run noticeably faster on typical level tables. Its output bits and the error row it leaves for the next line must stay identical to what it produces today, for both scan directions and every field width, including lines that are thousands of pixels long.

Today HistoryRow places the span with PlaceRun and then walks it one pixel at a time. For each pixel it forms the quantiser input from the curve, the carried cell and the fractions. It picks a level row from w->levels, clamps to -384..639, looks the error up in the shares table clamped to -256..255, updates the history byte through tableA and tableB, and may add the matrix threshold. All of that lies on the serial chain from one pixel to the next, so the loop is bound by latency rather than throughput.

The key observation is that the level table is usually only a few runs of equal rows. If it has between two and four runs, and the row of d = 0 falls in the first run, I can replace the lookup with one to three compares of the scaled sum against 16 × (E + t) plus each run's offset. A zero input still has to take the row of d = 0, so for v == 0 I add a threshold that no sum reaches. The carry is then 7i less the run's weight. The next pixel's threshold depends on which run this pixel takes, so I precompute a per-history-byte table for each direction. For each run it holds the tableA base, a mask that says whether the matrix adds, and the next history as an entry offset. The loop reads every candidate first and then selects one. On noisy input a branch for that selection would be mispredicted about half the time, so on x86-64 with GCC-style inline asm I use cmov, with a plain fallback elsewhere. I keep the fast routine noinline so that its loop has the registers to itself.

Everything that does not feed the next pixel moves out of the chain into separate passes. First I lay out the row's matrix thresholds in pixel order, wrapping at matrixWidth. Then the chain stores 4i plus the run. Then I compute the errors, the error row and the packed output. The error pass has no lookups, so it can vectorise. I compute the shares directly as e, 3e with the lowest bit cleared, 5e, and 7e for the final cell. I believe this agrees with the share table over -256..255, and the tests will confirm it. I do not reproduce the plain row's clamping: if any error falls outside -256..255, the fast routine returns false and the line goes through HistoryRowPlain. That is safe because nothing persistent is written before the error-row pass. Tables with more than four runs, or with least[1] <= 0, leave runs.count at 0 and always take the plain path.

The passes need scratch space: line width + 1 matrix entries plus 8n bytes for the sums and errors, placed after the error row and aligned to 64 bytes. StartState therefore takes an optional callback that gives the scratch size. Other methods pass nothing and allocate exactly what they did before. HistoryMatrixDiffusionInit builds the runs and the next tables after the level table is final, for both halves of tableA and tableB.

Some edge cases need care. The first pixel starts from history 0 and uses the cell before the span (r.cell[-kDir]). A span of a single pixel must skip the C term of the second cell. The three cells at the end of the span get the closing shares. The output covers a partial byte at the start, whole bytes in the middle and a partial byte at the end, and the phase arithmetic differs for right-to-left scans.

For tests, I turn the existing history test into a helper parameterised by seed, trial count and widest line, and compare against the model as before. It keeps the short-line case at 240 trials up to 70 pixels and adds 40 trials up to 3000 pixels. The long lines exercise matrix wrap-around, long history chains, errors carried along and into the next line, and whole-byte output in both directions. The existing occasional "wild" table offsets should also push some lines through the plain fallback.